When an answer arrives too short to examine, the frame channel just drops it. The link is not told to keep reading, so a complete answer right behind the fragment can be missed. Retries also need a way to send the last command again with its time-out started afresh.

Today, when receiveAnswer gets a TooShort verdict, it returns false and does nothing else. A Valid verdict returns true. The other answer paths probably already tell the link to keep waiting, since the tests count keepWaitingCalls for answers that are set aside. A fragment is the odd one out: the link is not asked to read on, even though the real answer may follow at once. So I call link_.keepWaiting with link_.context on that path, guarded against a null callback. It still returns false, because the fragment itself is not examined.

For retries, the channel has restartTimer, which only resets sendTime_, and fail, which emits text and resets it. Nothing sends the stored command again. I add a resend that first sets sendTime_ from clock_.nowMs(), so the time-out runs from the new send. It then sends cmd_ through link_.send. It skips the send when there is no send callback or when cmdSize_ is zero, so it cannot push an empty frame. The protocol side probably uses this for its retry counting, which still needs a look. Tests should pin down two things: a short answer produces exactly one keepWaiting call and no text, and resend sends the same bytes again and restarts the time-out.